The LFO's free-running render path walks each block several times. It builds the phase ramp in one pass and wraps it into a single cycle in another. The triangle shape then takes four more passes and needs a member scratch buffer that exists only for that purpose. This costs time on every block and memory in every LFO instance. I want free-mode rendering, and the triangle in particular, to make fewer trips over the buffer and to drop the extra per-instance buffer. Output must stay the same sample for sample, including the carried-over phase.

In `Lfo::renderFree`, the branch without restarts fills `out` with `vec::ramp (phase, increment, out, n)`. After both branches, `vec::frac` wraps the whole buffer. For the triangle, the code calls `vec::subtractFromConstant` into `work.data`, then `vec::min`, `vec::multiplyConstant` and `vec::subtractConstant`. That makes four full passes, and `work` is a `ScratchBuffer` member that nothing else appears to need. Each pass is cheap, but together they are memory-bound loops over the same data.

In the ramp branch I plan to fuse the ramp and the wrap into one loop, computing `fastmath::fractionalPart (offset + i * slope)` per sample. I'll mark it `VANTREL_VECTOR_CLONES` so it still vectorises. The restart branch writes its samples one at a time, so its `vec::frac` call moves inside that branch and nothing else changes there. For the triangle, one in-place loop does mirror, min, scale by 4 and subtract 1. That removes the need for `work`, so I'll delete that member from the header. I prefer this to keeping the `vec::` helpers and only reusing the buffer, because the aim is fewer passes and not just less memory.

The index type is the subtle part. A 64-bit integer-to-float conversion does not vectorise the way a 32-bit one does. So the main loop runs over an `int32_t` index capped at 0x7FFFFFFF, and a second `uint64_t` loop handles any remainder. That remainder will almost never run, but it keeps very large `n` correct. I also need to confirm that `vec::ramp` computes exactly `offset + i * slope`, and that `fastmath::fractionalPart` behaves like `vec::frac`. If either differs, the output would drift in the last bit. The triangle's `mirrored < x ? mirrored : x` should match `vec::min` for ordinary values. Ties give the same number either way, and NaN handling probably does not matter for phases in [0, 1). The update `phase = fractionalPart (out[n - 1] + increment)` reads the wrapped last sample, which is still there.

Tests should compare the new free-mode output against the old multi-pass pipeline. They should cover the triangle and the other shapes, block lengths that are not multiples of the vector width, phases and increments that wrap within a block, and the carried phase across consecutive blocks. They should also check that the restart path still produces wrapped values.